When a large class arrives, each participant who joins makes the participant and hand-up panels throw away every row and build the whole list again, then redraw the panel's caption on the spot. With hundreds of people joining in a burst, the cost grows with the square of the class and the window stalls. Handling a burst of one-by-one arrivals should cost about the same as loading the same people all at once, within a small factor. Each new person must still land exactly where a full refresh would put them. Setting up the classroom window should not paint anything before the window shows.

Today `Refresh` clears the list with `RemoveAllRows` and `ResetScrollBars`. It then walks the role groups in the fixed order: teacher, platform admin, classroom admin, student, guest. For each group it looks up the index list in `role_index_lists` through a `std::find` over `CClassroomState::kIndexedRoles`. For every participant it inserts a row and sets roughly ten cells. After that it restores the remembered row, updates the caption and invalidates the whole list. `RefreshCaption` always sets the host's text and calls `Redraw(FALSE)`, even when the text has not changed. If each join notice ends in a full `Refresh`, then N arrivals cost on the order of N² row inserts and cell writes, plus N synchronous caption paints.

My plan is to give the panel a way to add one participant without touching the rows that are already there. The row has to go where `Refresh` would put it. The header describes that spot as the first row of the person's role group. I think the state puts the newest member at the front of its index list, but I need to confirm that so the two paths really agree. To find the spot, I add up the rows of the groups that come earlier in the order. In the participants panel that is the size of each earlier index list. In the hand-up panel only people with `handup` set count, and each index has to be range-checked against `participants` first. The participants count does not range-check. It trusts the lists the same way `Refresh` does, except that `Refresh` skips bad indices. So I clamp the result to `RowCount()` so a stale list can never produce an insert past the end. The code does nothing in three cases: the user is not found, the hand-up panel gets someone whose hand is down, or the role is not in the order.

The cell-filling code is shared, so I move it out of `Refresh` into `FillParticipantRow`. That way the bulk path and the single-row path cannot drift apart on images, sort keys, tips or feedback. The role order and the index-list lookup move up to file scope so both paths can use them. Both full rebuilds, the participant one and `RefreshSpecial`, go inside a `listctrl::CListImpl::Batch` scope. The per-insert bookkeeping then runs once at the end instead of once per row, which is what the "all at once" baseline in the benchmark measures. I am dropping the explicit `ResetScrollBars` because I expect the batch to settle the layout when it closes. That still needs a check.

For the caption, I return early when the host already shows that exact text. Instead of `Redraw(FALSE)`, I invalidate only the host's rectangle in its window. A burst then changes the caption many times but paints it once, on the next paint. This also keeps the classroom window from painting while it is being set up hidden.

The join-notice handler in the classroom window still has to change: it should call `AddParticipantRow` for the new user instead of a full refresh. That code lives outside this file. The new method handles only the arrival itself. It does not restore the remembered row or invalidate the whole list, so I should confirm that `InsertItemAt` invalidates what it moves.

Tests should check that after arrivals the row order in both modes matches what `Refresh` builds, including a hand-up arrival and one whose role comes before students. They should also check that the caption count follows the rows. A benchmark should run 1,000 posted join notices through the message loop and compare them with the same rows inserted at once, with a target of at most three times as slow. Finally, a test should show that the classroom window is painted exactly once when it shows, with nothing drawn while it is set up.